When a CANopen driver lacks the optional SYNC objects 0x1006 or 0x1007, the SYNC row stays empty and cannot be opened. The editor also shows stale or zero values for objects the device never gave. The row and the editor should show what was read, leave what is missing empty, and still open.

Today storeSync overwrites m_syncCobId, m_cyclePeriod and m_windowLength only for the values present. Whatever it did not read keeps its old number, and showSync always formats all three, so an unread object shows a leftover or zero. The SYNC row on the page is filled, and can be opened, only when all three objects read completely. A device without 0x1006 therefore loses even its COB-ID.

I'll keep a SyncValues m_known in the dialog that records which values the device actually gave. storeSync resets it before taking a read. A new keepAccepted merges values without resetting, and OnConfigure uses it so a partial configuration doesn't forget earlier reads. showSync blanks each unknown field. On the page side, addSyncRow and refreshList should read m_known or the sync values directly. A test should pin down that a read missing the cycle period leaves that field empty while the COB-ID shows, and that a later configure keeps earlier known values.